When another copy of the program holds the data folder, or when vessel.dat could not be read, pressing OK in a vessel form still writes vessel.dat. That can overwrite the other copy's data or an unreadable file. The form should change the record in memory only and leave the file untouched.

Right now CVesselFormDialog::Apply copies the form values into the record with ApplyVesselForm. Then, whenever form_.saves is set, it calls vessel_.Save(settings_). The dialog has no idea whether this copy of the program may write files, or whether vessel.dat was ever read. The document does know both things. Its Writes() and Guard() presumably cover the case where another instance holds the folder and the case where the file failed to load. I'll give the constructor and RunVesselForm two trailing defaulted parameters, writeFiles and a const CDataFileGuard pointer. Existing callers keep compiling, and the main frame's VesselForm template passes d.Writes() and &d.Guard(). Apply returns after updating the record when writing is off. Otherwise it hands the guard to Save, so this needs a Save overload or a parameter that accepts it. Skipping only the save is right: the user's edits stay in the record.

The test should open a saving form with writeFiles false, type a value, and press OK. It should then check that the dialog closes with no message, the record holds the new value, and vessel.dat does not exist.